The notification dispatcher caps how many notifications can wait for one host, but nothing caps the total across all hosts. Many slow or unreachable hosts can together build an unbounded backlog. I want a server-wide limit on waiting notifications, settable as `--max-queued`. When it is reached, the host with the most waiting should lose its oldest notification, so one busy host cannot crowd out the others.

Today `send` looks up the host's `HostQueue`. If that queue already holds `max(maxQueuedPerHost, 1)` texts, it pops the front, decrements `pending_` and logs the drop. It then increments `pending_` and appends. `pending_` is kept across all hosts but nothing ever bounds it, so the total grows with the number of hosts. I am adding a `maxQueued` field to the dispatch limits. After the per-host check, if `pending_` has reached it, I pick the host whose queue is longest using `max_element` over `hosts_` and drop that queue's oldest text. I choose the longest queue, not the current host or the oldest entry overall, so the cost falls on whoever hogs the backlog. The choice may be the current host itself. If the longest queue is empty I skip the drop. That can probably happen when `pending_` also counts work already in flight, which still needs a look.

Both drop paths now share a `dropOldest` helper. It logs the queue size before popping, which matches the number the old message printed after popping. The option table needs `max-queued`, range 1 to 100,000,000, default 100000. The per-host default in the help text goes from 100 to 5000. Tests should cover several hosts that each stay under the per-host cap while their total exceeds the global one. The host with the most waiting should lose its oldest notification and log the "most of all hosts" message. A per-host drop in the same call should keep the global check from firing.